The proxy currently trusts the ServiceRouter on two points where it should not. First, if a reply to our own connection request carries a pair of routing numbers that an existing connection already uses, the proxy sets up a second endpoint on that pair. From then on, every message for the first connection is also handled by the second. Second, an incoming connection request that names this process as the requester is accepted as a self-connection and skips negotiation, even when we never asked for one. A misbehaving router should be refused, with a clear error or a single warning, and neither case should slip through.

In waitForConnectionReply the proxy takes the reply, reserves reply.localRN in m_reserved_rns and goes on to build the endpoint on the router transport. It never checks whether that localRN/serviceRN pair already belongs to a live connection. Messages are delivered by pair, and a drop names only the pair. A duplicate pair therefore produces two handlers for the same stream, and there is no clean way to drop just one of them.

To guard against this I use the pairInUse helper from the companion change. It reports true when the pair matches the proxy's own router attachment or any endpoint in m_established or m_negotiating. I check it after the direct-connect branch returns and before the RN is reserved. A clash becomes a failure: error_text gets a message that gives both numbers in hex, the listener is dropped the same way the other failure paths drop it, and the function returns false. The message is built with snprintf into a fixed buffer, which is why cstdio comes in. I refuse rather than trying to take over or replace the old connection, because a router that hands out a duplicate is broken, and tearing down a working connection on its say-so would be worse.

The self-connection shortcut in msg_ConnectionRequestedEvent is handled in the other file by awaitsOwnConnection. For that to work, this file has to record what we are actually waiting for. Before waitUntil I push an AwaitedConnection onto m_awaited_connections, holding the service name and the direct-connect port. The port is set only when a listener exists and is -1 otherwise, so a request for a direct connection to some other port cannot pass as our own. Waits can nest, because the wait loop dispatches messages that may issue another request. So I remember the index and erase exactly that entry once waitUntil returns, however the wait ended. A nested wait removes its own entry before control comes back to us, so the index still points at ours. The port has to be passed into waitForConnectionReply, so both callers change. requestServiceConnection passes its port, and requestServiceConnectionFrom passes -1 because it has no listener. The declaration in the header changes to match.

One edge case needs care. I only pop the entry after waitUntil has returned, so no early return can come between the push and the erase. That keeps the vector balanced. If waitUntil could throw, the entry would leak; that still needs a look.

Tests should cover several cases. A reply that reuses the RNs of an existing connection must fail with the error text and leave the first connection undisturbed. An incoming request that claims to come from this process while nothing is awaited must go through normal negotiation under the time limit. A direct claim to a port other than our listener's must not be short-circuited. A real self-connection must still skip negotiation.